When an RFC 2217 host configures the simulated device's serial port, only the baud rate gets through; data size, parity and stop bits are dropped. The host also cannot tell whether a setting it asked for actually took effect, and it cannot flush data still buffered in either direction. I want the serial side to hold the whole line format, refuse settings it cannot run with and leave the line unchanged, report what is currently in force, and discard pending received or unsent bytes on request. That way the host sees a realistic COM port.

Today `SerialSide` offers a virtual `applyBaudRate` that does nothing by default. `PtySerial` overrides it by looking the rate up in a speed table and writing it to the slave's termios. An unknown rate is silently ignored. Nothing records the current rate, so the side has no way to answer "what is the line set to". There is also no way to drop queued bytes. The control-protocol side probably needs to echo back the value in force after each set request, so it needs both a current state and an accept/refuse answer.

I'll gather baud, data bits, parity and stop bits into one `SerialLine` value. The base class keeps it in `m_line`, and a single virtual `applyLine` returns false and changes nothing when the settings can't be used. One call fits the pty better than a separate virtual per parameter, because every field ends up in a single `tcsetattr` and the checks look at the whole set. `applyBaudRate` becomes a non-virtual wrapper that copies the current line, swaps in the rate, and calls `applyLine`, so existing callers keep working. The default `applyLine` just stores the line, so echo and none accept anything. The parity and stop-bit enums use the host's wire codes, so values pass through without translation. I also add a virtual `purge(received, unsent)` that does nothing by default.

For the pty, an unlisted rate or data bits outside 5–8 must be refused. The pty driver keeps CS8 without PARENB whatever is set, so the line is still recorded as requested. A purge of unsent data that frees room must call `serialRoomAvailable`. Tests should check that a refused setting leaves `line()` unchanged, that an accepted one is stored, that a baud-only change keeps the other fields, and that purging a full queue signals room.